The player only reads ID3v2.2 and v2.3 tags. Files tagged with ID3v2.4 or with Vorbis comments show "[N/A]" for their text fields and have no album art. The player should read those formats too, so that their titles, artists and covers appear like any other track.

The header is TrackInfo's, and today its constructor fills six text slots and the art through id3lib via ReadTextFrame and ReadAlbumArt. Any slot the tag lacks keeps kMissing, and the art stays null. id3lib probably doesn't handle ID3v2.4 or Vorbis comments, so those files show up empty. Replacing id3lib outright would put the v2.2/v2.3 path at risk. So I keep id3lib first and add a private ReadOtherTags, implemented with TagLib in OtherTags.cpp. It runs only when some slot is still "[N/A]" or hasArt is false, and it fills just those gaps. That way already-read values are never overwritten.

Both readers need the same thumbnail step, so the GDI+ code moves out of ReadAlbumArt into a shared MakeCoverThumbnail. It also checks the picture size before decoding. That is why the artThumbnail comment now says the pointer stays null for an oversized picture as well. Tests should build v2.4 tags with the extended TagWriter. They should check that v2.4 text and art are read, and that id3lib values still win where both readers find something.